The PSI carousel spreads the tables of a set over the repetition interval by giving every table an equal share, no matter how many packets it has. When one table is much larger than the others, for example a PMT of a big program or a long SDT, its packets still go out when the next table is already due, so that table leaves late. Every table should leave on time in steady state for as long as the whole set fits within the interval, and the half-interval and full-interval limits between starts must still hold.

Today `NextStart` places table i of N at `m_nAnchor + i * m_nInterval / N`. A table of several packets goes out packet after packet, so a table with many packets uses slots beyond its equal share and runs into the next table's phase. The other tables then queue behind it and leave late on every round. The cause is the spacing itself. Making the phases depend on packet counts fixes it, and adding slack or reordering tables does not. I plan to keep a per-table phase in a new `m_vPhase`, filled in `SetTables` while `m_nSetPackets` is summed. Each phase is the count of packets before the table, scaled by `m_nInterval / m_nSetPackets`. While the set fits in the interval, no table's slots then overlap the next table's.

The first transmission is special, because a new set leaves as one burst with every table due at `nNowSlot`. In that burst a table starts at its packet offset, and its scaled phase lies at or after that offset. I shift all phases back by the largest lead, the largest `nPhase - nBefore`, so that each table reaches its phase from its burst start in one step of no more than an interval. The shift is capped at `m_nInterval - m_nHalf`, so that no table comes back within half an interval. The division is safe: with an empty set the loop never runs, and otherwise every table has at least one packet. `NextStart` then reads `m_vPhase[nTable]` in place of the index formula. The header comment and the member list need updating to match.

Tests should use tables of clearly different sizes. They should check that after the first burst every table starts on its phase each round and never late. They should also check that starts of one table stay at least half an interval and at most one interval apart, including the step out of the burst, and that the second round begins only after the burst has ended.